When a sensor's update is cut off after its loader starts, the sensor can no longer say which sensor it is. The updater then finishes it from the single product settings file. If several sensors' updates were left unfinished, that file may hold another sensor's serial number and calibration, and it would be written into the wrong sensor. The updater should let the person pick which saved settings belong to this sensor. Where it cannot ask, it should stop without changing anything and list the candidates, so the run can be repeated with the right file (--settings-file FILE).

Today PrepareSensor handles a waiting loader plus an existing product settings file by attaching and restoring from settingsFilePath_. That trusts the one file to belong to this sensor. Each sensor's snapshot is now kept separately, and one stays unfinished until its sensor is restored. So there can be more than one unfinished candidate, and the sensor in its loader cannot tell us which is its own. The recovery path will pick its source through a chooser that offers the unfinished snapshots newest first. It uses the UI's new Choose, which returns -1 when nothing is picked, and the default implementation never picks.

In this constants file I need a result code for that outcome and two texts. One is a question for interfaces that can ask. The other is a message that lists the {candidates}, tells the person to rerun with --settings-file FILE, and says nothing was changed. I use -103, which must not collide with the other run codes; -102 is taken by the unreadable-settings case, and -103 still needs a check against the rest. The caption goes beside the others.

Edge cases are an explicit settings file given by the person, a single unfinished candidate where no question is needed, and no candidates at all, which keeps the existing loader-waiting-without-settings path. Tests with ScriptedUI should pin down these cases. With choice left at -1, the run should return kRunWhichSensor and write nothing to the sensor. With a choice made, the restore should read that snapshot.